Names taken from remote pages (owner, album, picture titles) end up in the paths where folders and pictures are saved. Nothing checks, just before a folder or file is made, that the final path still lies inside the save folder. We want such paths refused, with a clear reason.

Today this header only declares the path builders, such as ownerFolderFor and albumFolderFor, plus ensureFolder, which creates levels. AlbumQueueSink::setUpAlbumFolder appends a name to the queue's folder and calls mkdir, with no test on the result. The naming rules are meant to yield single path components, but one place that refuses whatever escapes is a sturdier wall than trusting every builder. I am declaring one predicate here, isInsideFolder, that the sink, transferPicture and the fuzz target can all call.

I compare paths as text, after QFileInfo::absoluteFilePath and QDir::cleanPath. I do not use canonicalFilePath, because the target usually does not exist yet, and a link the user placed inside the save folder should be honoured. Relative inputs resolve against the current folder. The folder itself counts as inside, so a picture path that equals its folder needs a separate test in transferPicture. The prefix test adds a "/" so that "/save/rootx" is not taken to be under "/save/root", and it handles a root that already ends in "/". Tests should cover "..", sibling prefixes, trailing slashes and surrounding whitespace.